When a jumper lands into the wind in the game mode, the collapsing canopy ends up lying over him instead of being blown downwind to the end of its lines. The landing camera then shows the canopy and not the jumper while the landing verdict is on screen, which looks wrong and hides the result of the landing. A stand-up landing into the preset wind should leave every part of the canopy clearly downwind of the jumper, with the jumper in view beside it. This should be covered by a check that keeps a picture of the landing for inspection.

The canopy's sections hang from the jumper on distance joints. `CDistanceConstraint` keeps each line between a minimum and a maximum as hard limits, and before each step `ApplySpringForces` pushes the distance towards `m_Target`, clamped into those limits. So inside the limits the spring never goes slack. It always pulls towards a length somewhere inside the range. The SDK test spells this out: a 1 kg weight on a 2 m line settles at about 1.098 m, short of the end, because its spring aims at 1 m.

On a landing that is exactly the wrong behaviour. Once the jumper is down and the canopy collapses, that pull drags the sections back towards him. A wind of a few metres per second acting on the deflating fabric cannot win against it, so the canopy folds over his body. The landing camera then frames a heap of fabric, and his suit is mostly hidden. The test I want to write also allows for a second cause: a drag the wind could not move the canopy with would lay it over him too. That part of the canopy physics still needs a look in its own code. The line spring is the piece I can fix at its root.

One option is to retune each canopy joint's `m_TargetValue` to the maximum length. That leaves a spring that always pulls the line out to full stretch, which is just as unphysical. Another is to turn the springs off altogether, but then the soft give past a limit goes with them. A real line is slack until it is taut. So I'll have the spring act only past a limit. The target becomes the current distance clamped into the limits. If that equals the current distance, the line is within range and there is no force. Otherwise the spring pulls back to the limit it has crossed. The stored target then has no use, so `SetSpring` loses that parameter and `m_Target` goes away. The call in `CBulletJoint` changes to match, and the comment on `CJointDesc::m_Spring` should say distance springs act past a limit only and have no target. Edge cases: with neither limit enabled there is never any force, and exactly at a limit there is none either, so the hard limit alone holds the body.

This has knock-on effects. The SDK test's light weight now hangs at 2 m like the heavy one, so that expectation becomes 2.0. The stand-up landing test that compares the canopy's mean velocity change against the root forces also shifts. At touch-down the lines are taut above the jumper, so they hold back part of the vertical drag that slows the canopy's fall. Across the lines nothing changes. So x and z should still match within 0.005. The y change should be positive, above half of what is expected, and no more than expected plus the tolerance.

The new landings test starts under canopy and reads the target's position from the drop zone's working tree. It places the jumper 180 units off in x and 61 up, downwind so that he flies into the wind the way the menu would place him. It jumps, flies until he is within 3.5 of the target's height, flares with "A", and runs until touch-down. It asserts a normal landing, with the landing type reported if that fails, and a wind stronger than 3. A second later, every canopy actor should sit more than 1.5 along the downwind direction from the pelvis.

Then the test renders a few frames, captures the window, and keeps the picture under the artifact folder's landing directory. It counts blue suit pixels, using the end-to-end checks' colour rule, outside the HUD's bottom and right panels, and asks for at least 120. That ties the physics result to what the player actually sees.